The MP4 transcoder runs its work on a bare standard-library thread and guards the per-packet step with a standard mutex. The rest of the codebase has its own thread and lock primitives, so this class is the odd one out in how it starts, joins and synchronises. Bring the transcoder in line with the project's shared threading facilities. Callers must still be able to Start, Stop and Join an export, and the existing failure reporting and stop semantics must keep working.

Today CMp4Encoder owns a std::thread m_thread. It launches it from Start with a lambda calling the protected virtual Run, and catches std::system_error to report "cannot start the thread". Its own Join checks joinable() and skips joining from the thread itself, and Start refuses when the state is not kIdle or m_thread is still joinable. One packet step in Run, the final decoder flush, and Stop all serialise on a std::mutex m_packetLock through std::lock_guard.

I want the class to derive from SorvelTool::Thread. Run becomes the public override of the thread body, and the destructor is marked override. Start calls SorvelTool::Thread::Start and treats a nonzero result as failure, with the same rollback as before: Fail, reset the state to kIdle, CloseAll. Since there is no longer a std::thread to ask about joinability, the "already started" guard relies only on m_state. I drop my own Join and expose the base Join with a using-declaration so callers keep the same name. The destructor calls SorvelTool::Thread::Join(this) explicitly. I still need to check how the base handles a join on a thread that never started, and a join from inside its own thread, because the old Join covered the self-join case itself. The mutex becomes a CriticalSectionLock taken with ScopedCriticalSection. I leave the separate m_encoderThread as a std::thread for now.

Tests should pin down several cases: Start twice reports "already started", Stop during a run ends it as stopped, destroying an encoder that was never started does not hang, and Join after completion returns with the callbacks already run.